The factory files copied into a user's folders have no test that says what happens when something already stands at a target name, such as a file, a link, a FIFO or a device. The copy should write only where nothing is, keep whatever is there unchanged, and leave no half-made file behind. That way a user's own files and special entries are never overwritten.

The Folders tests today check that resources come from the registered bundle and are installed into the user's folders. Nothing pins down how copyFolderContents behaves when the destination already holds something at a factory file's name. The preset writer, the preferences store and the oscillator cache are each getting a test that runs through a shared saver helper, expectOnlyRegularFilesSaved from tests/support/ReplacedFiles.h. The factory copy belongs with them, but its rule is stricter. It copies only where nothing exists and never replaces anything, not even a regular file.

So I describe the copy to the helper. Its write callback copies a one-file source folder, holding "named" with "factory bytes", into the folder of the path the helper hands it. The folder is taken as everything before the last '/'. Any failure text reported through the out-parameter becomes a test failure. The test sets written to "factory bytes" and replaces to false. The helper then probably checks that links, FIFOs, devices and existing files are all left intact, and that nothing partial appears at the name. How the helper treats a link that has no target still needs a look.